Large grids processed on several threads lose time because threads that finish their share of tile rows early sit idle until the slowest thread ends each round. We want better load balance within a round so that wall-clock time drops on multi-threaded runs.

Each thread currently gets runs_per_thread = 2 runs of tile rows. Having more than one run is meant to let an early finisher take over work from a slowed thread. With only two, though, the runs are coarse. When one thread lags, the remaining runs are too large to spread evenly, and the others still wait at the end of the round. The fix is to make the runs finer by raising the count to 4. I am not changing the scheduling logic. The constant is the knob the code already provides for this trade-off, and finer runs cost only a little more hand-over overhead per round.

The comment claims 4 measured 8 % faster than 2 at 4096² on 8 threads, and the same at 8192². Before I keep that claim, I need to confirm the figures come from a real run.

I also need to check that min_cells_per_thread still keeps each run large enough on small grids. If a grid yields fewer tile rows than threads × 4, splitting into runs should degrade gracefully; I'll probably have to check how the division handles that. Correctness tests should stay the same, since only the split changes. A test should pin down that results are identical across thread counts and run counts, including grids with fewer rows than runs.